The pages are always shown in one fixed CJK serif font at a fixed size. The zoom can enlarge or shrink the text, but a reader cannot pick another typeface or base size. Readers want to choose the font the text is read in from the View menu, with that choice kept across restarts and the zoom still scaling it.

Right now the CVaroView constructor builds its page font inline: Noto Serif CJK TC at 14 points, with Noto Sans CJK TC, HanaMinA and HanaMinB as fallback families. It sets that as the document's default font and records its point size in m_basePointSize, which ApplyZoom scales. Nothing lets anyone change it afterwards. I'll move the default into a shared reading-font helper and give the view a setter and a getter. The setter takes the size the font carries as the new base. If the font has no positive point size, which is probably the case for a pixel-sized font, it keeps the old base. Then it reapplies the zoom. The getter returns the document font with the base size, not the zoomed size, so the dialog starts from the 100 % value.

The main frame needs a View-menu command that opens QFontDialog and stores the result. RestoreState should apply the stored font before the zoom. The fallback families have to stay behind the reader's choice so that ideographs beyond the basic plane still render. The file's header comment needs updating too. A test should pick a font at 18 points, check the family, check 18 × 1.1 after one zoom step, check that HanaMinB is still among the families, and check that both family and size come back after a restart.